When a server answers with chunked encoding and declares an absurdly large chunk size, the client does not reject the answer cleanly. It should count it as no answer and report an error that says the chunk is too large. It should not wait for bytes that will never arrive, or act on a size it cannot handle.

The answer parser in the HTTP transport reads the head, then hands chunked bodies to decodeChunks. That function looks for each chunk-size line starting from m_chunkPos, and then probably waits until the buffer holds the declared size plus its trailing CRLF. Nothing in that path limits the size. A value like 7fffffffffffffff either pushes the position arithmetic past what qsizetype can hold, or leaves the reader waiting until the time-out. Either way the caller gets a vague failure or worse. I am moving the parser into its own reader, answerreader, so this logic sits apart from the socket code. There it gets an explicit upper limit on chunk size and fails at once with a "chunk too large" message. I prefer a limit over overflow-safe arithmetic alone, because a size that large can never arrive in practice, and rejecting it early gives the clearer error.

The test belongs in the noAnswerIsNeverSuccess data set. It uses a 200 head with Transfer-Encoding chunked, the huge hex size, and a small body without the terminating zero chunk. It should confirm two things: the call is not reported as success, and the error text contains "chunk too large". That rules out both a time-out and a truncated body being accepted.